The settings table writer hard-codes facts about the settings record layout that other parts of the toolchain also define. The door check uses "id between 1 and 69", the parameter and mark records use a literal 254, and the door setting items are 4, 5 and 6. When the door range or item numbers are defined elsewhere, this writer can drift out of step with the reader and the dumper. The table it produces should follow the shared module and item definitions, so all tools agree on one layout.

Right now `HasDoorSettings` decides a module is a door by testing `module.id > 0 && module.id < 70`. Parameter and mark lines are written with a literal "254" as the module number. The StrikeTime, AjarTime and CardTimeout lines pass the bare item numbers 4, 5 and 6 to `Setting`. The shared module-kinds header already has the module id ranges, and it now also gets the settings item numbers and the parameter module number. Those are the same facts this writer bakes in. The reader checks items against those names, and the settings dump stopped keeping its own copies. This writer should not remain a third place where the layout lives.

I'll include the module-kinds header. `HasDoorSettings` will test `kDoorIds.Contains(module.id)` rather than repeat the bounds. The three door item numbers and `kParameterModule` replace the literals. I could keep local constants in this file, as the dump used to, but that is the duplication being removed everywhere else. I'll keep `Setting` as it is. Only its arguments change.

Edge case: the output should not change unless `kDoorIds` differs from the old 1..69 range. I still need to check how `kDoorIds` and `Contains` are defined. In particular I need to know whether the upper bound is inclusive. Otherwise the door set could quietly gain or lose an id. A test should pin down the exact `[Parameters]` and `[Marks]` lines, including the "254," prefix. It should also check the three door setting lines with their item numbers. It should include modules at the edges of the door range, and non-door modules, to confirm which ones get door settings.